The end-to-end test sources are not written in the project's usual C++ layout. Many lines run well past 100 columns: long test assertions, constructor signatures, environment lists, install commands and header comments. Access specifiers sit at column zero. Trailing comments on neighbouring constants are misaligned. This makes the tests harder to read side by side and leaves noise for anyone who runs the formatter before touching them. The files should be brought into the common style, with lines wrapped to 100 columns and consistent indentation, while every test keeps exactly the same behaviour.

The command-line end-to-end test, and several sibling test files, have lines longer than the limit the rest of the code keeps. The header comment of this file wraps at an uneven width. The HeardRun constructor takes its three parameters on one long line, and the environment vector for the child process (SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE plus the recording path) sits on a single line well over 100 columns. Several EXPECT_NEAR, EXPECT_LE and EXPECT_GT statements also carry their failure messages on the same line. The public: and private: labels sit at column zero, where the layout I want puts them at a one-space indent.

The real need is consistency rather than correctness. Nothing here misbehaves. But when one file's wrapping differs from the formatter's output, every later edit drags in unrelated reflowing, and reviews get harder. So I intend to reformat the file exactly as the formatter with a 100-column limit would, and do the same to the other test files that share the problem: the text legibility OCR test, the start-up-without-display test, the note fountains test and the command-line run test. Hand-tuning each line instead would just drift again the next time someone runs the tool.

Most of the wrapping is mechanical. Streamed failure messages move to a continuation line beginning with << when the whole statement does not fit. Function arguments break after a comma and align under the first argument. Initialisers that are too long break after the equals sign. The block comment at the top reflows to fill lines up to the limit, keeping its words unchanged. The trailing comment after sameSound gets realigned with the comment on the line before it. Where a stream of << operands spills over, as in the start-up test's one-line-on-stderr check, the continuation aligns under the first <<.

A few spots need care so the wrapping changes nothing. The install command is built from adjacent string literals around the ZOLTA_BINARY_DIR macro, followed by + prefix. It must only break after the assignment, never inside the literal concatenation. The expected stderr line about no data/msx/ in the working folder is split at a + operator, so the resulting string stays byte-for-byte identical. The same goes for the crop preparation lists in the OCR test, where each "-resize ... -threshold ..." string stays whole and only the brace-enclosed list moves to its own lines. Lambda bodies such as the waitUntil predicate in soundUntil stay intact. Only the early return of an empty Sound moves to the next line, and that does not change the if it belongs to.

Nothing outside the tests has to change. The helpers they call (runProgram, ChildProcess, correlation, align, gainOf and the rest) keep their signatures, and no constants or thresholds move. sameSound stays 0.99, otherSound 0.9, gainTolerance 0.01, and soundWaitMs and exitWaitMs keep their values. I should double-check that the formatter settings the project uses do specify the 100-column limit and the one-space access-modifier offset, so these files match what the tool produces.

For verification, no new test is warranted, since behaviour is unchanged. What matters is that the existing suite still compiles and passes as before, and that running the formatter in check mode over these files reports no differences. If any assertion message or expected string were altered by the reflow, the install-folder message comparison and the help-output checks would be the first places to show it.